The probe form used by the engine tests cannot exercise the engine's no-cache setting or image output. A test cannot turn no-cache on for a request, and the handler cannot answer with image data. Because of this, nothing checks that a no-cache page gets its extra header lines, or that image responses keep their own content type and skip those lines. The probe needs to be drivable into both situations from the environment, the same way its other switches are, so the engine tests can cover them.

The probe form reads PROBE_* environment variables when it starts and sets up the engine from them: CGI mode, auto-read limit, buffered output, temp dir, and auto header. It never calls SetNoCache, so no test can switch that setting on. Handle() writes a header field, then text, then a body read, then variables. If none of those are requested and PROBE_SILENT is unset, it lists the request fields. None of these steps can produce image output. The engine tests want two cases. In one, no-cache on an HTML page adds Pragma, Cache-Control, Expires and a second expiry line dated a thousand days back. In the other, GIF data comes out with content-type:image/gif and no no-cache lines.

I'll add a PROBE_NOCACHE flag and pass it to engine->SetNoCache next to the buffered-output setting. In Handle() I'll add a PROBE_GIF flag that calls SetImageType(2) and writes the six bytes "GIF89a" through HttpWriteData. I'm assuming image type 2 means GIF, and the test expectation of image/gif supports that, but the mapping still needs checking in the engine. The GIF write sits after the custom header and before the text. That matters because the type has to be set before any body data goes out, so the automatic header picks it up. The header comment that documents the write order needs GIF data added to it.

PROBE_GIF also has to count as output in the field-listing condition. Otherwise a GIF-only request would append the field list after the image bytes. The test side compares the no-cache date against any second during the request. It should also pin down that image data suppresses the no-cache lines even when no-cache is on.